Some source files no longer match the project's formatting style, which looks like clang-format with a wider column limit. In the SIMD blend kernels, several short one-expression functions are split across braces and several lines. Other expressions are broken at odd points. In the sound mixer source, some lines run past the limit. A formatter check on these files would flag them, and later edits would pick up unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In the blend kernel file, Lerp16 computes (d * (256 - f) + s * f) >> 8 with _mm_mullo_epi16, _mm_add_epi16 and _mm_srli_epi16. Its line breaks sit inside the nested calls, which is not how the formatter would lay it out. NormalOpaqueKV::V4, AddOpaqueKV::V4 and AddAlphaKV::V4 are each a single return statement, but they are spread over an opening brace, the body and a closing brace. Neighbouring one-liners such as AddOpaqueV::V4 and KeyCopyV::V4 already sit on one line. The column limit is probably wider than the old wrapping assumed, so these bodies now fit and the formatter wants them merged.

I will run the formatter and not hand-edit anything, so the layout comes out exactly as the configuration dictates. In Lerp16 that means breaking right after the opening parenthesis of _mm_srli_epi16 and putting the add expression and the shift count 8 together on the next line. The three V4 bodies collapse to single lines, like their siblings. I keep every token as it is: same intrinsics, same argument order, same Lo/Hi split and Pack. Lerp16's comment about staying below 65536 still describes the code.

The same pass touches the mixer file, where lines are over the limit. Those are the compare_exchange_weak call in CMixerVoice::Change, the cursor computation in MixInto, the erase/remove_if in CollectRemoved, and the nested conditional in Render's float-to-int16 clamp. Aligning the ternary chain makes the 32767 / -32768 / lrint cases easier to read. The logic is untouched, and the memory orders and clamping bounds stay as written. Other files may need the same treatment, which I will check with a tree-wide formatter dry run.

Nothing functional changes, so no new behavioural test is needed. The existing blend and mixer tests should pass unchanged. The useful check is a formatter check in CI, or locally, that reports zero differences for these files. I will also confirm the build output is identical.